Large conversion jobs cannot be spread out or resumed today. `--folder` and `--check` always take every EDF file under the source, so I cannot split one big run across several machines or processes. I cannot hand the tool an exact list of files. And if a repair run stops halfway, starting it again redoes everything already written. I want three things. First, `--shard K/N`, so N runs together cover the whole set exactly once. Second, `--files-from LIST` (with `--from0` for NUL-separated lists), reading paths relative to the source folder. Third, `--skip-existing`, which leaves finished destinations alone and reports them as skipped. Exit statuses and summaries must stay honest.

Right now `repairFolder` builds its file set through `listingOf`, which chooses between `edfFilesBelow` and `edfEntries` depending on `--recursive`. It turns every name into a source/destination pair and passes them all to `repairAll`. `filesToCheck` does the same for each folder path and takes any non-folder path as it is. `repairAll` plans de-identification over every source it receives, then repairs them all, creating destination sub-folders only when `o.recursive` is set. None of this lets a run narrow itself to a share, to a list, or to the destinations still missing.

Selection is one concern shared by repair and check, so I want it in a single place. That would be a selection step taking the options and a source folder and returning the listing, the paths the list named but that had to be refused, how many files there were before sharding, and a list error if the list could not be read at all. `listingOf` goes away in favour of it. Option parsing gets its own selection options and a `selectionError` check. That is where combinations such as `--shard` on a single file, `--files-from` with more than one check path, `--from0` without a list, or `--shard` with `--deidentify` get rejected.

`--skip-existing` belongs inside `repairAll`, but only after the de-identification plan is made. Dates move by days taken from the whole run, so the plan must see the sources of files that will be skipped too. Otherwise a resumed run would shift dates differently from the run it continues. After planning, I split the jobs into existing and missing destinations, print a skipped line for each existing one (JSON-aware), and repair only the missing ones. The summary line also gets the skipped count. Because `--files-from` can name files in sub-folders, destination folders have to be made for it just as for `--recursive`.

Edge cases need care in how they are reported. A share can honestly hold no files while the run as a whole has some. That case must return `allDone` with a line saying the share is empty, not "No file to convert." and a failure. Refused list entries and an unreadable list are errors. Refused paths go to stderr in repair and make the run `someNotDone`, like unlisted folders do. In check they become unreadable entries, so they count against the total. A list error stops either command before any work. In check, a plain file path (when no list is given) also counts toward the pre-shard total and is kept only if `inShare` says so. For check, an empty share with files before sharding counts as success too.

I also need to update the usage and help text to describe the new options and which commands accept them. The remaining helpers in other files (`inShare`, `splitByDestination`, `skippedLine`, `skippedCount`, `refusedLine`, `emptyShareLine`) each need their wording settled.

Tests should pin down the following. Every accepted and rejected option combination parses as expected. N shards together cover each file exactly once, keyed by the path below the source folder. A run with `--skip-existing` leaves existing destinations untouched and reports them as skipped. An empty share exits `allDone`. Refused or unreadable list entries make the exit status fail. A list with sub-folder paths produces mirrored destination folders.